Several ends of a run in the conversion queue go wrong. If the user removes files before they are probed, the warning about unreadable files can be held back. If a run is waiting on a probe and FFmpeg turns out to be missing, the run never stops. Clearing finished rows mid-run can move the overall bar and leave the current row stale. After a run ends early, the bar, the note and a renamed output name should all be right. These cases should behave predictably and be pinned down by tests.

The queue reports unreadable files from the probe callback. It emits only when no keys are left to probe and at least one file was unreadable, and then clears the list. That check lives only in onProbed. If the user removes the rows still waiting for probes, no later probe ever answers, so garbage.avi's message probably never goes out, even though nothing is left to wait for. I plan to move the check into one helper and also call it wherever rows leave the probe list. My test adds three files, removes the two good ones before they are probed, and expects three things: one message naming only garbage.avi, an empty list, and only that one file actually probed.

When a probe cannot start, onProbed emits ffmpegMissing and returns. It leaves the rows loading so that the next add can try again. But if m_waitingForProbe is set, a run is parked on that row, and nothing ever resumes or ends it. The run should cancel in that case. Retrying the probe inside the run would only fail the same way. The test runs a.wav to completion, then hits b.wav's probe with FFmpeg missing. It expects the run to stop, a to be Done, and b to stay Loading.

Clearing finished rows during a run shifts the row indices. The current row must follow the running item, here to row 0, and currentRowChanged has to fire. The overall progress must not drop either, because the cleared row's media time still counts toward the run. I will keep that time in a per-run accumulator of cleared seconds instead of recomputing it from the rows that remain. The test waits until progress passes 0.7, clears, and then requires progress to be exactly the value it had before.

The end-of-run cases go in one data-driven test. In the first, the only row is removed mid-run, and the bar should fall to 0 with no note. In the second, a row renamed to "Holiday" is cancelled, and its output name must still read "Holiday". The run probably swaps in its own name while it goes, so I want a separate planned name per item. That name holds the probe's name until the user renames the row, and it is what the row gets back. In the third, an image burn to "image:/out/disc.cue" fails. Here remove(1) on the burn row must be refused, because a burn row goes with its run and not alone. The row count stays 2, the bar ends at 0, and the note reads "The disc image could not be written".

Some surrounding work goes with this. The probe job pointer becomes typed, so the static cast of the report goes away, and the key being probed is remembered. isImageAddress moves out to a shared burn header. The signal's comment now says that files added during other probes share one message. On the conversion side, a cancel that arrives just as FFmpeg succeeds must not turn a finished file into a cancellation. Otherwise the removal and cancel cases could race against a real success.

Finally, the test file's includes are out of order, with fakerunjobs placed before platform/appfolders, so I will sort them. Every wait uses waitFor or a spy timeout so that a regression fails the test rather than hanging it.